The exchange simulator can only reply at the exact 4800 bit/s line rate or at full speed. Some real exchanges have slow controllers that send each reply byte separately, with uneven gaps between bytes. We need the simulator to behave like that, so we can check the program still puts frames together correctly. The summary at exit should also report how long the line was busy in total.

Right now Server::send has two modes. When paced, it sleeps until each byte's slot at the line rate and writes whatever bytes are due, so one wake-up can hand over several bytes. When unpaced, it writes the whole reply at once. Neither mode produces one byte per write arriving later than the line rate, so the reader's reassembly of frames from scattered single bytes never gets tested. I'll add a char_gap_s option, set from a --char-gap MS flag. Parsing rejects values over 1000 and converts the rest from milliseconds to seconds. When the option is set it takes priority over pacing. Each byte is sent alone at max(previous deadline, now) plus one byte time plus a random share of the gap. Measuring from the later of the two means a late wake-up also delays every byte after it. The random share comes from a small LCG with a fixed seed, so runs are reproducible and need no global RNG.

To show the slowness I'll sum the wall time of each send into sending_s_. line_busy_s adds that to the line time of bytes_in_, and main prints it in the exit summary. A test should run a transfer with a 2 ms gap, expect every charge to arrive intact, and expect line_busy_s to be larger than the ideal time at the line rate.